The VQLISP_SIM option keys and the valid chip names are written out by hand in more than one place. The "target" key's help text names AT89S51, AT89S52, AT89S53, AT89S8252, AT89S8253, AT89S2051 and AT89S4051 as a fixed string. The target builder keeps its own copy of which keys only a chip accepts. Once a chip model or a chip-only key is added, these copies fall out of step, and operators get help or error messages that leave things out. There should be one source for each fact, so that messages and checks always agree with what the simulator supports.

Today the option parser keeps its keys in a constexpr std::array of SimKey. Each entry has a string_view key, a string_view values text and an apply function. The values text for "target" lists the chip names as a literal. SimOptionKeys joins keys and values for the help message, and ParseSimOptions uses std::ranges::find on the array to reject unknown keys and to report "the value must be …". Separately, MakeSimTarget has a local kChipKeys array holding erase, write, echo-from, dead, flaky, seed and state. If a chip-only option is given while the target is not a chip, it throws. The same target code already builds its "Valid targets" message from SimChipNames(), so the chip list there is already derived. Only the parser's help text is the odd one out.

The root cause is that two facts live in two places each. The list of chips is already in a table, probably kSimChips in the sim chip table header. The "only a chip takes this" property belongs with each key's definition and not in a second file. My plan is to build the target's values text from kSimChips, add a forChip flag to SimKey, and expose SimChipKeys() so the target builder can ask the parser which keys are chip-only.

Building the text at runtime means the values field can no longer be a string_view into a literal. I make it a std::string. That also means the key table can't stay constexpr, so I move it into a function returning a reference to a function-local static vector. Initialization then happens on first use and is thread-safe, and there is no static-init-order problem with kSimChips in another translation unit. A global const vector would risk exactly that ordering issue. forChip defaults to false, so "target" and "clock" need no change. The seven chip keys get true as a trailing initializer. The bad-value message can concatenate known->values directly now that it is a string. The find result becomes a vector iterator rather than a pointer, so I use auto rather than auto*. I compare against SimKeys().end(), which is safe because it is the same static object every call.

TargetValues should keep the same shape as before: "none or loopback or a chip (" followed by space-separated names and ")". The separator logic has to avoid a leading space. If kSimChips holds the same seven names in the same order, the help text comes out exactly as it does today. I should confirm that order rather than assume it.

Elsewhere, the header needs a declaration of SimChipKeys returning a vector of string_view. Those views point into the static table's keys, which are literals, so they stay valid. The target source drops its <array> include and kChipKeys and loops over SimChipKeys(). items.find takes the string_view directly, which probably relies on a transparent comparator on items. That already works in ParseSimOptions via contains(key), but it is worth a look. This file no longer needs <array>. It does need <vector> and <string>, which I should check are included through the header.

Tests should pin down a few things. The help text lists every chip from the table in table order, and for the current chips it matches the old string. SimChipKeys returns exactly erase, write, echo-from, dead, flaky, seed and state, and not target or clock. Giving one of those with target=loopback or none still throws the "only a chip takes it" error. An unknown key and a bad value still produce the same messages as before.